Camera passwords in the credential store are filed under the camera's id, and ids are handed out again after a deletion. If removing a deleted camera's entry fails, the next camera to get that id reads the old password as its own. Each camera needs an entry that belongs to it alone. Passwords saved by earlier versions in the default database must still be found and carried over without loss. A new database file should be readable by its owner only. Database errors should tell the operator in plain words what happened, not show the SQL that failed.

Today `fail` throws a StoreError whose text is "Camera database: " followed by whatever the caller passed, which is often the SQL itself, and then `sqlite3_errmsg`. That text reaches the operator and tells them nothing useful. I will map the primary result code (`code & 0xff`) to a plain sentence. Busy or locked becomes "in use by another program", and there are sentences for a full disk, read-only, I/O, damaged and no memory, with the raw message only as a fallback. StoreError will also keep the code, so that `held_elsewhere()` can tell a lock held by another copy of the program from a real fault. `set_lock_wait` lets a caller change the busy timeout.

For a new file, `open_database` now lets SQLite create it with the default mode. I will create it myself with `open(..., O_CREAT | O_EXCL, 0600)` and then open it with READWRITE only, because it holds addresses, user names and pictures. The catch block currently deletes a file made by this call. I will replace that with a small guard declared before the handle, so the handle closes first and the file goes on any failed exit. It is kept only when setup reaches the end.

The main problem is that `_credentials->read/write/remove(id)` use the id as the key, and `delete_camera` removes by id after the row is gone. A failed removal leaves an entry that the next camera with that id picks up. I could generate ids that are never reused, but ids and presets already depend on rowid reuse. A per-row key is simpler: a `credential_key` column holding a UUID part, with entries stored at "camera/<id>/<part>". `add_camera` fills it. `delete_camera` reads the key before deleting the row and removes that entry. Credentials then needs to take string keys, and I still need to check its other callers and its `failing` signal.

Older databases lack the column. `ensure_credential_column` adds it once through pragma_table_info and ALTER TABLE. Old entries under "camera/<id>" are taken up only when this store is the default database, compared by canonical path so that a symlink counts. A copy opened from elsewhere must never read them. Moving an entry is a two-step process. The row is first marked "moving:<part>", the old secret is copied to the new key, and only after the write is confirmed does the mark clear and the old entry get removed. A failure at any step leaves the old entry where it was, and the next read tries again. A row with nothing to move is left untouched. If a new password is set during the move, it wins: `unsaved` is checked, and `confirm_moved` only acts while the key still matches.

There are edge cases. When the column cannot be added because the disk is full or the file is locked, `camera_password` falls back to the plain-column read. A missing row still answers in turn, with an empty string. `set_camera_password` on a row without a key gives it one first, marked as moving in the default database. `finish_passwords` turns the unfinished keys back into camera ids by reading the second path segment.

Tests should check that the schema includes credential_key, and that a new file is mode 0600 both at the default path and anywhere else. The `keyring_entry` helper must look up by the stored key from `password_entry_key`. Deletion must remove that entry. Cleanup should clear legacy keys so that no test inherits another test's password.